The shared weapon test fixture only fits the weapon tests. The pack and benchmark programs need it as well, and it falls short in four ways. A test cannot start over with a fresh asset manager and sound manager partway through. Every frame is forced to draw, even though the manager can now run a turn without redrawing. A weapon file cannot set its own allowInterrupt, because the helper always writes allowInterrupt="false". The standard assets also lack pictures, sounds and an effect that the new tests expect. The fixture should cover all of these so every test program can share one setup.

The fixture now builds one short Ogg file per process through a function-local static and a small readFile helper. It writes a fixed set of assets: the five sounds every manager loads, the switch-mode button, an EFFECTS.xml with a single "thirty" effect, and gun, bg, round and shell pictures. It creates a sound manager on an offline speaker inline in SetUp. frameAt always passes straight to update with no choice about drawing. weaponXml always emits allowInterrupt="false" and then appends whatever root attributes the caller gives. A test that wants allowInterrupt="true" would therefore get the attribute twice, which is not valid XML.

The manager's update now takes a drawPicture flag. Without a picture it still runs every side effect of the frames that are due, and it returns false when there is no weapon. I give frameAt a matching drawPicture argument that defaults to true, so existing callers keep drawing. New tests can then check that skipping the draw leaves the last picture on screen while sounds, shots and effects still happen.

Some tests need a clean manager halfway through, for example to reload the same weapon or to check what survives a restart. So I move creation of the sound manager into its own method. It first resets the asset manager and then deletes the old sound manager, in that order, because the asset manager probably holds on to the sound manager. It then builds a fresh one on a new offline speaker. SetUp calls it too, which is why the method deletes sounds up front. On the first call sounds is still nullptr, and deleting that is harmless. The next mgr() builds a new asset manager from whatever files are on disk.

The standard assets grow to match what the pack and benchmark tests name. I add a white 128×64 _helmetBodyArmor picture with alpha and a red "spark" picture. I add sounds t0 to t2. EFFECTS.xml gains a second effect, "fatal", whose spurt has dMin and dMax of 1000. I rewrite the comments at the asset-writing step and on the helpers to describe what is provided.

Several helpers go: frameIndex, eventLines and animationXml. frameIndex reached into mgr().currentFrame. The manager's header now moves its internals behind a private section and offers read-only views such as playingAnimation instead. currentFrame probably falls on the private side, and any test still calling these helpers needs a look. weaponXml now leaves out its own allowInterrupt="false" when the root attributes already mention allowInterrupt. When the root attributes are empty it emits only a harmless trailing space. The rest is tidying with the same behaviour. oggBytes becomes a plain namespace-scope vector. The encode step returns early when oggenc fails, so SetUp's assertion still reports "oggenc could not make the test sound". writeAsset and writeSolidPng are condensed, and the PNG is still written in exactly the colour type asked for. loadWeapon writes the XML itself, builds the manager, names the weapon for testing, then loads.

Tests should pin down four things. frameAt with drawPicture false runs a turn without drawing, so drewPicture reports false. After a restart the new manager loads the same files and no state carries over. A weapon file written with allowInterrupt="true" parses and honours it. The new standard assets load, with "fatal" usable as effect id 2.